The tag editor window has two problems. First, choosing Open while the boxes hold unsaved edits loads the new file straight away and silently throws those edits out. It should ask whether to save the changes, the same way closing the window does. Cancel should keep the current file and its edits, No should drop them, and Yes should save them before opening the chosen file.

Second, if another program deletes a song's ID3v1 block after the window read it, saving puts the old shown values back into every field the user did not touch. Untouched fields should follow what the file holds now, which means nothing.

Today `Open_Click` shows the open dialog and calls `loadFile` on the chosen name. It never checks for unsaved work. Closing and quitting already go through `AskToSave`, so the fix is to call it between the dialog and the load and return when it says no. I first save `CommonDialog1.FileName` to a local variable. Saving may bring up dialogs of its own, and those could reuse `CommonDialog1` and overwrite that name. The order matters too: the user picks a file first and is asked afterwards, so cancelling the open dialog never raises the save question.

`v1Record` merges the boxes with the block the file holds now. If a block is present, any field left as shown takes the file's current value. But when `now.v1Block` is empty, the function returns early with every box value. The year is handled separately but also falls back to the box. So if another program removed the block, saving rebuilds it from stale, untouched values as though the user had typed them. The rule I want is simpler and uniform. Start from the file's current record when a block exists, otherwise from an empty record with `NoYear` set. Then overwrite only the fields whose box differs from `shownV1_`. That removes the early return and the two-phase logic.

There are edge cases to check:
- For genre, a changed box at -1 still falls back to `loadedGenre_`. An unchanged genre takes the current block's genre, or the empty record's default when there is no block.
- A changed year box that does not parse gives year 0 and `NoYear` true, as before.
- When the block still exists, the result should match the old code field for field. Only the no-block case changes.

I am also moving the encoding choice from `v2Record` into `v2FromBoxes`. `v2Record` builds on `v2FromBoxes`, so the written tag still carries `OptionUnicode`. Any other user of `v2FromBoxes`, probably the check that compares the boxes with what was shown, now sees the encoding as well. I need to confirm that nothing comparing these records is upset by the extra field.

Some existing tests need updating. In the quit and close tests, the song is moved aside and then back before saving, and the answer lists there now need a second yes. The comments describe this as the song being asked about as changed; I should confirm where that second prompt comes from.

A new test should loop over Cancel, No and Yes. Each round edits the title of a loaded file and opens another file. It should check that exactly one "変更を保存しますか?" message appears, which file ends up current, whether unsaved changes remain, and the first file's title on disk: still "Old" for Cancel and No, "New" for Yes. The existing case where another program changed the song should gain one where the v1 block is removed. After saving, untouched fields must come back empty rather than restored.